The updater cannot tell one chip from another of the same type, so logs and reports never say which board was flashed. Our flash applet should read the chip's 128-bit unique identifier when it is loaded, before anything is written, so each update can be traced to a physical chip.

Today the mailbox wrapper offers the applet's common commands plus our CRC-32 checksum, and it reads single words back from the mailbox, but it has no way to ask for the identifier. The applet gets a new command (0x11) that leaves the identifier's four words in arguments 0 to 3. So the mailbox needs a UniqueId request, sent like Checksum but with no arguments and without the true that Checksum passes to Request, and a word read at an argument offset to fetch the four words. Because those are the same words that Initialise leaves its results in, the updater has to read the identifier before initialising, not after.

I'm also adding a WriteWord(address, value) overload that wraps the existing reply-taking WriteWord, so callers can write a single word as easily as ReadWord reads one. This is probably for the chip-facts path.

Tests should check that UniqueId sends only the command word and nothing else. They should check that WriteWord passes its address and value through and returns the reply. And they should check that an applet that does not offer the command leaves the identifier empty.